At the start of each load increment, the first stiffness pass is formed as if the increment began from rest. This gives a tangent far from the one the increment ends with, which hurts convergence. The wanted behaviour is for the line elements to be formed at the predicted state, one increment ahead, while the shells are still formed at the committed state, so the first iterations start from a better tangent.

Today runCases zeroes ddisp before each increment, so the first sstiff call in lodinc sees no increment at all. I want to stop zeroing ddisp there and let it carry the last increment as a predictor. Beams and trusses can then form their geometry one increment ahead, using initial-stress terms from the committed stresses. Shells are different. Their stiffness pass takes its stresses from the increment it is given, so they must read that predictor as zero. That is why Pass gets a predicted flag and ShellState gets fromCommitted, which has increment() return zero.

In lodinc, predicted should be true only on the first iteration and only when nonForce is 0. If nonForce is nonzero, the starting force pass probably rebuilt ddisp already, so it is no longer the stale increment. Later iterations follow a real solution and must be formed normally. I still need to check that every shell read of ddisp in the stiffness pass goes through increment(). Tests should pin down three things. Shell stiffness on a predicted pass must match the stiffness at the committed state. Beam geometry on that pass must use the predicted increment. Iterations after the first must not be affected.